The database classes, the `Papel` roles and the table-creation statements sit directly in the `suite` namespace, next to everything else. They should live in a namespace of their own, `suite::datos`, so the data layer is set apart from the rest. Every caller, tests and benchmarks included, has to name them there and still build.

This test environment's `llenarBases` makes the accounting database in memory with `suite::BaseSqlite::enMemoria(suite::Papel::Contabilidad)`. It creates the report database file with `suite::BaseSqlite::crear`. It then runs `suite::kTablasContabilidad` and `suite::kTablaPrograma` on them. Once those names move into `suite::datos`, these references no longer resolve. I qualify each one fully as `suite::datos::…` rather than adding using-declarations. This file already writes fully qualified `suite::informes::` names, so that matches its style. The rest of the fixture, the report engine lambda and the insert statements, stays as it is.

The same move touches many other places. Tests inside `suite` now write `datos::BaseSqlite`. The shared test helpers `baseVacia`, `tablaPrograma` and `tablasContabilidad` take and return the `datos::` names. Host sources pull the names in with using-declarations. Benchmarks also qualify in full. No behaviour changes, so the existing tests only need to compile and pass as before. There is no new case to pin down beyond that the window tests still build against the report database.